The module is gaining event streams, and each stream attaches its own tmux control client to a server. Today, client listings and per-session attached counts only leave out the single channel client. Once streams exist, their clients would show up as if they were real users of the server. Every client the module owns on a server should be kept out of those results. Disconnecting from a server and shutting down at interpreter exit should also tear down that server's streams, not just the channel.

Right now the channel module exposes two narrow queries. attached_session returns the session id of the server's open channel client, and read_snapshot uses it to discount that client from session metadata. client_pid returns that client's pid, and list_clients uses it to skip one row. Both assume the channel is the only client the module ever attaches. Event streams break that assumption, because each one is another control client, and tmux counts it in sessions and lists it in list-clients. Adding parallel per-stream queries would spread the problem around. Instead I want one function, own_clients, that returns a pid and session pair for every client the module owns on a socket. It gathers them from stream_clients(key) and adds the channel client if the registry is active and one is found. Callers then match against the whole set, and list_clients uses any_of over the pids.

The streams need to be available even when the channel registry isn't, so the stream lookup should not depend on registry::active(). For remote sockets, the pid must be the one tmux reports, not the local ssh process. attach_control_client already handles that for both the channel and the streams.

disconnect should also forget the socket's watch streams, and close_all should close every stream before closing the registry. A test should check that a stream's client is excluded from list_clients and from the session attach counts. It should also check that after disconnect, the stream no longer appears among the own clients.